The header comment of this randomized crash test says the kill delay is fixed by the seed and blames timing for nondeterminism. That no longer describes how kills are scheduled. The comment should state accurately what the seed fixes and why a seed can still take another turn on another run.

Today the header comment says the seed fixes every statement, pair, mode, batch and kill delay. It says the nondeterminism comes from where a kill lands and from how versions written in the same millisecond by different members get ordered, both blamed on timing. That is out of date. Kills are no longer scheduled by a delay. The seed now picks which write transaction a kill aims at, and the kill lands when polling for the journal catches that exchange. Same-millisecond ordering goes by replica id, and replica ids are drawn anew on each run, not left to timing.

So I am rewriting the comment to list what the seed fixes: statements, pairs, modes, batch sizes, and the targeted write transaction. I also name the real sources of variation, which are fresh replica ids ordering same-millisecond versions, and kills landing wherever journal polling catches the exchange. I keep the promise that the checks hold for every turn. This only touches a comment, so behaviour and tests stay the same. The wording should still be checked against the kill and replica-id code elsewhere.